The AINV benchmark times the routine on a synthetic 100×100 sin/cos field that it builds itself, not on the field the program actually processes. Its size and contents can drift from what the real driver feeds AINV. The benchmark should run on the program's own field, with the same dimensions and fill, so its timings reflect real use.

Right now BM_AINV builds its input with a local test_field helper: a hard-coded n = 100 and entries sin(i) + cos(j), stored column-major in a std::vector. The result view is rt::automatic over an n×n buffer. None of that is tied to MYFFT's real dimensions or to how the driver fills omega. So the benchmark measures a workload the program never runs. I want to reuse the driver's setup from main.hpp: allocate an rt::Field with driver::OMEGA_EXTENT1 and OMEGA_EXTENT2, and fill it with driver::fill. Then I pass &omega(1, 1) as the input pointer. That drops the duplicated generator and the <cmath> include.

The result storage is sized from omega.byte_size / sizeof(double), and it is wrapped with MYFFT::N1 × MYFFT::N2. This assumes omega's extents cover at least N1×N2; I still need to confirm that in main.hpp, or the view could overrun. Allocation and fill stay outside the timed loop, and omega is released after it. The other benchmarks in this file that rely on a fixed n probably need the same treatment, and I still need to check them.